The SDL build has no notification-area icon. On Linux/X11 the player should be able to send the game to the tray and bring it back with a left click, as on other platforms. Making that work means GTK's event loop has to keep running while the SDL event queue sits blocked waiting for input. Without it the icon never responds, and the click never reaches the engine as an event.

Today SdlEventQueue::wait blocks inside SDL_WaitEvent until SDL has something, so nothing else can run on that thread. A GTK status icon needs GTK's main loop pumped on a regular basis. If it is not pumped, a click on the icon is never dispatched, and SDL never wakes to report it. The click also has to end up as an engine event. I'll add postTrayClick, which pushes a new user code kTrayClick, and translate will turn that into EventType::TrayClick, the same way postRaise and kRaise already work.

I could give the tray its own thread, but GTK is not thread-friendly and the dialogs already share the GTK runtime on this thread. So I'll take an optional side-loop callback through setSideLoop. When one is set, wait runs it, then waits with SDL_WaitEventTimeout for 20 ms and loops again when nothing arrives. When none is set, wait keeps its current behaviour with plain SDL_WaitEvent and returns false when that fails. Posted events still go through pushUser, so the callback only needs to pump GTK. The tray owner, probably the GTK tray class, installs and clears the callback as the icon is shown and hidden. Tests should pin down that a posted tray click comes out of wait as TrayClick, and that wait without a side loop behaves exactly as it does now.